Hound mode only takes effect when the operator ticks its menu action. A switch made any other way leaves the Hound concern and houndModeOn() out of step with the station state. Hound operation should follow the station's Hound setting, whoever changes it.

Today Automation::wireMenus connects v.houndMode's QAction::toggled to concerns.hound->houndToggled with the value the signal carries. houndModeOn() reads m_view.houndMode->isChecked(). So the menu check mark is the source of truth. Elsewhere the code is moving Hound mode into StationState: TxMessages, Sequencer and AudioFrequencyControl now read m_state.houndMode(). The hound action is also bound both ways to setHoundMode and houndModeChanged. A state change that skips the action, or that a listener refuses (Hound mode without split), would leave the Hound concern with a stale value.

So I listen to StationState::houndModeChanged and hand houndToggled the current state.houndMode(), not a value carried by the signal. That matches the binding rule elsewhere: read the value as it stands, so a refused change cannot slip back in. houndModeOn() reads m_state too. Listening to the action's toggled instead would keep the old gap. A test should set Hound mode on the state directly and check that houndToggled fires and that houndModeOn() agrees.